Grids that show a data set's rows on demand still have to count every record before they can show anything. After each post or delete they also have to read everything again, because nothing tells them which row came, went or moved. They cannot read a block of rows at once or ask where a remembered record now sits. A subclass cannot give its own text when it refuses a change as read-only. Long runs of `locate` calls also look up the same field names again on every call. Large tables need views that scroll smoothly and follow edits cheaply.

Today `DataSet` only offers `recordCount()`, which goes straight to `cursorCount()`, plus `recordAt` and `bookmarkAt` for a single place. After `post()` or `deleteRecord()` the controls get only `Report::Editing` and `Report::DataSet`, so a view has no choice but to treat the whole set as changed. `locate` with a semicolon string splits the string and calls `fieldByName` for every name on every call. It also builds a fresh normalized list each time and converts even values that are already strings through `toString()`. The read-only refusals in `insert`, `edit`, `deleteRecord` and the default `writeInsert`, `writeUpdate` and `writeDelete` all use the fixed `engineMessages::readOnly()`.

For lazy views I want to add `knownRecordCount(wanted)` and `allRecordsKnown()`. They sit on protected virtuals whose defaults are the honest answer for any cursor: the full `cursorCount()` and `true`. A table can then override them to find rows only as far as asked. For block reads, `recordsAt(first, count)` goes through a virtual `cursorReadRange`. Its default loops over `cursorReadAt` and stops at the first empty row, so near the end it returns fewer rows. `rowOf(bookmark)` goes through `cursorRowOf`. Its default remembers the current bookmark, jumps to the id, takes `cursorRecNo() - 1`, and goes back when there was a current record. It returns -1 when the jump fails. Subclasses with an index can do this far cheaper, which is why it is virtual and not built into `rowOf`.

For edits I prefer that the writer describe what happened, rather than having the data set compare the order before and after. Only `writeInsert`, `writeUpdate` and `writeDelete` know where the record landed. So they call `noteRowChange(kind, from, to, id)`, which stores one pending `RowChange` and bumps `m_rowsVersion`. `post()` and `deleteRecord()` clear any leftover note before writing, so a stale one from an earlier failed write cannot leak out. They report it once the buffer is loaded again, ahead of the Editing and DataSet reports. In `deleteRecord` that means moving `loadBuffer()` up before the report, so a source reacting to the removal already sees the new current record. While controls are disabled I do not queue changes; I set `m_pendingDataSetReport` instead. Probably the enable path then sends a full DataSet report and the views reread. The loop over sources copies the list and checks membership again, since a source may detach itself while handling the change.

For `locate`, I keep the last semicolon string and its resolved indexes in `m_locateNames` and `m_locateFields`, and reuse them when the string matches and the list is not empty. `open()` clears the names, because the field indexes can differ after a reopen. The string-list overload still resolves its names each time. Both overloads share `locateFields`, which now reuses `m_locateValues` as its buffer. It treats an empty value as null first, then normalizes numeric and binary fields, passes `QString` values through unchanged, and converts everything else with `toString()`. That is the same result as before, without the extra copies.

`readOnlyMessage()` becomes a protected virtual whose default returns the old message. Every refusal site calls it, so a table can name its own reason, for example a write-protected file. The header needs `<optional>`, the `RowChange` struct and the new declarations. Writers in subclasses still need a look to make them call `noteRowChange`.

Tests should pin down a few things. A repeated semicolon `locate` must still work after a reopen that reorders the fields. An insert and a delete must each report exactly one change of the right kind, with `rowsVersion()` rising by one. With controls disabled nothing is reported until they are enabled again. `recordsAt` must return fewer rows at the end and nothing for a negative first row or a count that is not positive. `rowOf` must give -1 for a deleted record and leave the cursor where it was. An overridden `readOnlyMessage()` must be the text that `insert`, `edit` and `deleteRecord` throw.